Hosts that use agent authentication can only offer the keys the SSH agent holds. Users want to name a private key file on such a host, to be tried after the agent's identities, without storing the key itself. The path has to persist with the host across saves and edits. Existing databases must keep their hosts intact and read the new path as empty.

The hosts table today ends at updated_at. kHostsColumns defines that table, and kHostsColumnNames lists the columns that a rebuild copies across. Migrate already adds missing columns with HasColumn plus ALTER TABLE, as it does for update_state.asset_kind, and after that it may rebuild hosts when HasHostsGroupFK reports the old foreign key. So I add identity_file as TEXT NOT NULL DEFAULT '' to the schema and to the column-name list. I also add a guarded ALTER before the FK rebuild step. An older file then gains the column before the rebuild copies rows by name, and the copy does not refer to a column that does not exist yet. I add a comment saying so, because the ordering is easy to break. The NOT NULL default of empty text means old rows need no backfill.

Other code has to follow. The store's column list and row reader (index 16), INSERT and UPDATE all take the new column. The Host and HostInput JSON get identityFile. The bind layer trims the path and rejects one that is too long or contains NUL, CR or LF, and it skips storing secrets for agent auth. The migration test should check that rebuilt rows are unchanged apart from a trailing empty identity_file, and that old hosts read it as empty text.